Text drawing misbehaves when callers pass extreme coordinates. ExtTextOutA and TextOutA take the x and y they are given as they are. DrawTextA uses the caller's rectangle directly. With DT_CALCRECT it writes back left plus the measured width and top plus the total height, and those sums can overflow LONG. Other drawing calls in the 2D layer are already being bounded to a common coordinate range. Text output should follow the same rule, so huge or hostile positions never produce wrapped arithmetic or runaway work. The rectangle DrawTextA reports back should stay sensible at the edges.

Right now ExtTextOutA uses x and y exactly as passed and hands them on to the paint target. DrawTextA takes the caller's RECT pointer, lays text out inside it, and under DT_CALCRECT sets right to left plus widest and bottom to top plus totalHeight. Both sums are plain int arithmetic on LONG values. If left or top is near the top of the LONG range, the sum overflows. Any coordinate also flows into surface mapping and layout without a bound. The shared device-context header is gaining ClampCoordinate, which bounds values to plus or minus 2^24, so the text entry points should use it too.

For ExtTextOutA it is enough to clamp x and y at entry, right after the argument checks. For DrawTextA I want to lay out against a clamped copy of the rectangle, so the wrapping and alignment code keeps working on a local rect pointer and needs no other edits. I rename the parameter to given so it is clear which rectangle is the caller's.

The DT_CALCRECT result is the one place where the caller's own rectangle is written. I could write back the clamped rectangle instead. But a caller that passes a large but valid left would then see its left edge move, and that seems worse. So I keep the caller's left and top and compute right and bottom from them with a saturating add done in 64 bits and clamped to LONG's range. That removes the overflow without changing results for normal inputs. Clamping the sum to the coordinate limit instead would also shift ordinary large values, so LONG's limits are the right bounds here.

Tests should cover these cases. ExtTextOutA with x or y at INT_MIN and INT_MAX returns without crashing. DrawTextA with DT_CALCRECT and left or top at the LONG maximum gives right and bottom saturated at that maximum, not wrapped values. Ordinary calls still report left plus width and top plus height exactly. Drawing a rectangle far off the surface stays quick and draws nothing.